In the list-windows CLI test, the first step's UI script (add a filter named O'Neil, attach Ewa Nowak from the chooser, save with F10) is written inline as a literal split across several lines inside the steps table. This makes the table hard to read and the script hard to reuse or change. Tidy it up so the steps table reads cleanly. Test behaviour and expectations stay the same.

Right now step 1 of EachStepReachesTheDatabase builds its argument list with a UI script split over two adjacent literals inside the brace initializer. clang-format breaks it awkwardly, so the script text, the window names and the XML argument all blur together. I want the script pulled out to a named const std::string at namespace scope, next to the using declaration. Then the entry lists "--ui-script", the script, LISTAFILTROWAPLIKACJI_BRW, Kontrahent_Brw and the group XML on two short lines. A local variable inside the test would also work. A namespace-level constant keeps the steps array declaration uncluttered and lets other steps or tests reuse the same script later.

The script text has to stay exactly the same. That includes the embedded quotes around O'Neil and Ewa Nowak, and the spacing around "key F10". Only the place where the break falls moves. The expected query result, "O'Neil\n3\n", stays the same, so the test should still pin down that filter id 4 gets that name and three user rows. I should also check that the args element type accepts a std::string where it previously took a literal.